When the launcher is told to terminate while it is waiting for a game it started, it stays stuck in that wait until the game exits. That can take as long as the game runs. Shutdown should go ahead at once. The game should keep running, and the launcher should simply stop waiting for it.

Both WaitHandlingAllEvents and WaitRepaintingOnly loop on Reaper::instance().waitEnded(pid, step) and pump events between steps. The only way out is the child ending. Program::Terminate runs from an event handler that these very waits dispatch. It ends modal windows and dialogs, but control is still inside the wait loop further down the stack. The launcher therefore can't unwind until the game leaves. I don't want to kill the game, since the terminating signal is meant for the launcher and not for it. So the waits need a way out that comes from inside the process.

I'll add a file-local flag, set by a new EndWaits and never cleared, because the program is exiting anyway. Both loops check it before each waitEnded step. A wait already under way then returns at its next step, after at most stepMs or 20 ms, and any wait begun later returns at once. Everything runs on the GUI thread, so a plain bool is enough. Program::Terminate calls EndWaits before ending modal windows. Callers that treat a return as "the game has ended" probably need a look. A test should start a long-running child, call EndWaits from a timer during each kind of wait, and check that the wait returns promptly while HasEnded(pid) stays false.